When a transfer stops early, from a signal or a failed line setting, the program can only say whether the chip latched the word or not. That is misleading in two cases. If setting DTR high is the step that fails, the chip may well have latched the word. If no line was set yet, nothing reached the chip. The report should say which case happened.

Today InterruptiblePort keeps one flag, latched_, which is true once DTR has risen since its last fall. That leaves two real situations out. In the first, no DTR setting went through at all, because the signal arrived at the open or at DTR's first setting. Here nothing of the transfer reached the chip, so "latched nothing" is true but understates it. In the second, the DTR(1) call itself fails. The line may have risen before the error came back, so "DTR stayed low" could be false. A single bool cannot tell these apart from "set low" and "risen", so I am replacing it with a four-state Strobe: Untouched, Low, Risen and MayHaveRisen. Callers can read it through strobe(). I am keeping latched() as strobe_ == Risen so the existing callers still work.

DTR() needs to record Low or Risen on success, and MayHaveRisen when a high setting fails. A failed low setting probably leaves the state as it was. The program's messages for interrupts and line failures then switch on the state. The InterruptedTransfer rows should pin down that state: Untouched after 0 or 1 calls, Low after 2 and after 60, and Risen after all but the last pause. The binary test should check that the "may have latched" text appears only when the fault hits the rise of DTR.